"Write CSV File As..." misbehaves when a name is typed without an extension. Entering "report" and pressing Save writes a file literally called "report", with no ".csv". Other programs then don't recognise the export, and the next save-as looks for a file that was never written. A bare name should be saved as a CSV file with the ".csv" ending, in the chosen folder, and the confirmation message should show that full path.

Separately, as part of ongoing keyboard and assistive-technology work, the window's description of the shown record and of the chart should follow what is currently displayed. A paste should also reach the paste box the way the new keyboard handling expects.

Today `WriteCSVFileAs_Click` calls the static `QFileDialog::getSaveFileName` with the remembered export folder, or `csvFolder_`, joined to `kCsvFileName`, and a "CSV files (*.csv);;All files (*)" filter. It takes back whatever path the dialog returns. The static call gives me no way to set a default suffix, so a typed "report" comes back as is. It is then passed unchanged to `rememberFolderOf`, `writeCsvFile` and the "has been written" message.

I could append ".csv" myself after the call when the name has no extension. But the dialog would already have done its own overwrite check on the bare name, and the suffixed file could be silently replaced. Deciding what counts as "no extension" would also be mine to get right.

Instead I'll construct a `QFileDialog` with the same parent, caption, starting path and filter. I'll set `AcceptSave` and `setDefaultSuffix("csv")` so the dialog itself completes the name before it returns. A name that already has an extension is left alone. I return when `exec()` is not `Accepted`, and also when `selectedFiles()` is empty, so I never index an empty list. Otherwise I take `constFirst()`. Everything after that, the folder memory, the write and the message, keeps using `path` as before.

The test should behave like a user. A timer finds the modal `QFileDialog`, types "report" into `fileNameEdit` and presses Return, and the test triggers the `WriteCSVFileAs` action. It then checks three things: the message is the full `report.csv` path followed by " has been written", that file begins with the expected header, and no file named plain "report" exists.

In the same file I'm wiring in the accessibility and keyboard pieces. `connectHandlers` creates a `PasteRouter` on the form and `Text2`, parented to the form, so I keep no pointer. `Show_Data` ends by calling `DescribeRecord` with `Rec`, `store_.RecordCount()` and the face flags. `Draw_Chart` calls `DescribeChart` with `Index` and `RecordCount` once the value unit is set. That needs `AccessibleText.h` and `PasteRouter.h` included. I should still check that those helpers only set descriptions and don't disturb the chart state that follows.